When no database has been chosen in the options, closing the program stores an empty database name, so the next start does not reopen the database that was just in use. That happens even though the options dialog implies the last one opened will follow, and whether or not the dialog was ever opened. Separately, with no database open, Delete database and the whole Help menu are greyed out although none of them needs a database. Both should work. A click on a status bar panel should also report the panel number, the button and the point inside that panel.

Today, when no database is open, `closeDB` disables every menu item and then re-enables only `mnuFile`, `mnuFileOpen`, `mnuFileDatabase`, `mnuFileNew` and `mnuFileExit`. Deleting a database needs no open one, and neither does anything under Help, yet both stay off. The startup test holds the narrow list exactly, so it has to change along with the behaviour. I want the list widened to add `mnuFileDeleteDB` and `mnuHelp`. Enabling the `mnuHelp` action alone leaves its entries disabled, so I also walk its submenu's actions and switch each one on.

The second problem shows up after the first run. `Form_Load` reads the options from the registry, but `dbDefault` only becomes true once the user saves it in the options dialog. So a user who never opens the dialog gets an empty `currentDB` written at close. The startup test currently describes exactly that ("dbDefault off"). I plan to decide this at load time through `prefs::followsLastDatabase`. It takes the stored `dbDefault`, `getDBToOpen()` and the database files in `paths::databaseFolder()`, and when it says so, `Form_Load` calls `setdbDefault(true)`. I put the decision in the load rather than in the close path or the dialog so that the dialog and the stored value agree from the first run on, whether or not the dialog was ever shown.

The edge case is a user who picked a specific database in the options. That choice must not be replaced by "last opened". The rule therefore takes the chosen name and the files actually present, and probably only answers true when nothing valid was chosen. I still need to confirm how it treats a chosen name whose file no longer exists. The other startup test, where a stored database fails to open, must keep passing as well.

In the restore test I want two things pinned down. After the first run closes with nothing chosen in the options, `currentDB` under the application key is `Vardecks.xml`, and `dbDefault` under the `UserOptions\` subkey is `True`. The second `start()` then proves that the stored values are what get restored.

For the menus, the test compares the sorted list of enabled `mnu` items with the new full set, which now includes every Help entry. It also checks the other side explicitly. `mnuFileBackup`, `mnuFileClose`, `mnuEdit`, `mnuTools` and `mnuHelp2` must all stay disabled, so widening the list cannot quietly let through something that needs a database. That way a stray enable elsewhere fails a named assertion.

Finally, the status bar. `StatusPanels` emits `MouseDown`, and nothing yet checks that its arguments match what the user clicked. I add a layout test at a 1200 by 700 client size, which relies on the bar having four panels. It walks the panels from left to right and clicks the middle of each one, at the position where it is drawn. It finds the child widget under that point and alternates the buttons: left on odd panels, right on even ones. With a `QSignalSpy` it expects exactly one emission per click, carrying the button, the one-based panel index, and an x equal to half the panel's width, measured inside the panel rather than across the whole bar. Each panel has to be wider than 10 pixels so the midpoint is meaningful. I still need to check that the panel-local point holds up under the width conversion done by `px`.